When an output's configuration file cannot be rewritten, for example when the operator toggles an output on or off or switches its logging, the failure is dropped silently. The operator should be told which file was left unwritten and why, just as for the other configuration files.

Today COutputConfig::Save builds the text with ConfigLinesText and hands it to platform::ReplaceFileContent on FileOf(name), all in one expression. The path stays private to Save. OutputRowObject::Store calls it behind MayRewrite and casts the result to void, so nothing above it learns which file failed. To report something like "Cannot write file: '<path>'" the row needs the path of the output's file before and apart from the save, so I am giving COutputConfig a FilePath accessor and having Save use it. That keeps a single source for the path instead of callers rebuilding FileOf(name). CInput gets the same accessor so that inputs and outputs can be reported the same way.

I also split the null-text case out of the combined condition. When ConfigLinesText gives nothing, Save returns -1 before any attempt to replace the file. Otherwise its result follows ReplaceFileContent. The header should say that errno gives the reason on -1, which is why I am adding <cerrno>. I still need to check that ConfigLinesText leaves errno meaningful when it fails.

Store, SaveEnabled and ToggleLogging will return a SaveResult built through Rewrite(config.FilePath(), …). SaveEnabled should skip the write when the enabled flag is already at the requested value, so a start does not touch the files of outputs that are already enabled. Tests should pin down that the path Save writes equals FilePath(), that -1 comes back without touching the file when the text cannot be built, and that SaveEnabled with an unchanged value writes nothing.